Typing huge but finite coordinates, near ±1.7e308, into XLINE, ELLIPSE or REVISIONCLOUD can overflow arithmetic such as the difference of two points, and an infinity ends up stored in the drawing. These inputs should be refused with a clear message, leaving both the drawing and the command unchanged.

The coordinate parser accepts -1.7e308 and 1.7e308 because each is finite. The trouble is what the commands then do with them. XLINE probably takes a direction from the two points, and the difference overflows to infinity. ELLIPSE probably derives a center or an axis length the same way. REVISIONCLOUD probably divides a perimeter of that size into arcs, so the count of arcs explodes. Checking each parsed point is not enough. Each command has to check the value it derives: XLINE and ELLIPSE refuse with "坐标超出范围" when that value is not finite. REVISIONCLOUD refuses with "云线顶点过多（最多 100000 个）" before it builds any vertices.

I'll add cases to the refusal table in RefusalsLeaveTheDrawingAndTheCommandWhereTheyWere. That test already checks that a refused step leaves both the drawing and the command's state as they were. Each new case pins the exact message and the prior inputs. For XLINE and ELLIPSE, the first point is accepted, and only the second point fails. For REVISIONCLOUD, closing with "C" is the step that gets refused.